The skin button tests refer to the main window's controls by raw numbers such as 1101–1118. Where they name the controls at all, they do it through a local enum that copies a few of those numbers. Other tests and the skin preview tool have the same habit with dialog control IDs. If a control ID changes in the window itself, these copies drift silently and the tests keep passing against the wrong controls or fail for no clear reason. I want the tests to name each control by the identifier its owning window defines, so there is one source of truth.

In this test file the facesLoad data rows pair literal IDs from 1101 to 1118 with bitmap names such as BITMAP_MINIMIZE and BITMAP_SAVEAS. The rest of the file uses a private MainControl enum in the anonymous namespace. It holds Step1Done = 1105, Step2Done = 1107, Step3Pending = 1110, PlayButton = 1112, SaveAsButton = 1114 and CreateButton = 1116. The tests paintsFaceOfState, releaseOutsideDoesNotClick, tipCounts, updateTip and noTipWhenDisabled use those names. So the file carries two parallel encodings of the same template IDs, and both are copies of numbers that really belong to the main window.

The underlying need is that MainWindow should own the names of its template controls, the way OpenFileDialog now declares AutoPlayCheckBox = 1700 as an enum Control in its class. BuildProgressDialog, CompletionDialog and CaptionDialog are getting the same kind of names. Once MainWindow exposes values like MinimizeButton, Step1Pending, PauseButton, OptionsButton, HelpButton, PicturePreview and OutputPathEdit, the local enum here is redundant. I drop it and include mainwindow/MainWindow.h, which leaves every lookup pointing at the header's names.

I could have kept the local enum and simply extended it to all sixteen buttons. That still leaves a second definition to keep in sync, which is the problem I am trying to remove. Referring to MainWindow's enum directly also documents which window each ID belongs to at the call site. That matters because MainId is just DialogId::MainWindow, and the tests build a template, not a real MainWindow.

On the typing side, facesLoad_data feeds an int column, so each row needs an explicit int(...) cast. QTest's operator<< must match the column type, and an unscoped enum value would otherwise be streamed with the wrong metatype. The range-for in paintsFaceOfState, `for (int id : {...})`, deduces an initializer_list of the enum type and converts each element to int, which is fine. Calls like attachAndLoad, main.button, dialogControl, updateTip and tipText take ints, and the unscoped enum converts implicitly. This assumes MainWindow declares a plain enum rather than an enum class, which I need to confirm in the header. I also need to check that the names don't clash with anything else in MainWindow's scope.

Elsewhere, the skin preview tool swaps 1111, 1114, 1115 and 1116 for the named controls. Its loops over 1101–1118 and over {1112, 1113} stay numeric for now. The dialog-skin tests use BuildProgressDialog and CompletionDialog names; the main-window input test uses OpenFileDialog::AutoPlayCheckBox; the caption test uses CaptionDialog's OK and Cancel buttons. The comment in OpenFileDialog's header should no longer cite 1700.

The tests should behave exactly as before. facesLoad still checks each bitmap's size against the same control. Step3Pending, PlayButton and SaveAsButton are still the buttons being painted and focused. The tooltip checks still expect CreateButton to have no tip and PlayButton's tip to be three lines. The only new assertion, implicit in compiling, is that MainWindow's enum values match the template, and a mismatch would show up as load or lookup failures here.